Today `_setParam` and `_getDefault` accept the holder as a borrowed pointer. Setting a parameter prints and converts values, and that runs Python code. If that code drops the last reference to the holder partway through, the library call that follows uses a holder that no longer exists. The holder must stay alive for the whole call, and a dead or missing holder must still fail with INVALID_ARGUMENT.

`_setParam` first checks the holder with `live_env`. Then it matches the name, prints, converts the value, and takes the handle again right before each library call. The header comment says the re-taking happens because printing and the conversions run Python code. Yet the holder is a borrowed `PyObject*`, so that Python code could release the last reference to it. The cleanest fix is to change both functions to take `const Ref&`, so the caller owns a reference for the entire call. I prefer that to adding an incref/decref pair inside each function. It matches the other places that now pass `const Ref&`: `paramclass_new`, `count_of`, `replace_list` and `column_terms`.

An empty `Ref()` still has to be refused with -3 just as `nullptr` was, and refused before anything is printed. Every call site needs an update. That includes the tests, which now hold `Ref holder` and pass `dead` or `Ref()`. The tests should pin down -3 for dead and empty holders, empty stdout in that case, and the int and float defaults through a `Ref`.